The jalv tests only exercise the console jalv: a headless run that loads saved state and checks what reaches midi_out. Nothing checks that the plug-in's editor actually works as a UI inside a graphical LV2 host. We want a test that starts jalv.gtk3 on the private JACK dummy server against the test X server. It should confirm three things: the editor's panel appears embedded in the host's window, the panel is really painted, and closing the host with an interrupt exits cleanly. Without this, a broken UI or a crash while tearing it down could ship unnoticed.

The file already runs the bundle under the console jalv with no X display. It drives it through standard input, records what a JACK client connected to midi_out receives, and then checks the exit code and the event count. That covers the DSP side and state restore. The UI side, our toolkit's editor embedded by a real host, has no coverage in a real host at all. I want a second test that launches jalv.gtk3 and inspects the X server directly.

To find the editor, I look for windows our toolkit creates, which carry a "_TOVOWND" property. Matching on that mark beats matching on geometry alone, because jalv's own GTK windows could happen to share a size. I walk the tree recursively from the root window. The match requires three things: the window is viewable, it is exactly 145 by 238 (the panel of one strip), and the property's type equals the mark atom. A window that is still unmapped or not yet resized is simply not found yet. So I poll with jacktest::waitFor for up to 10 seconds, and print jalv's output and error streams if it never turns up.

Being found does not prove it is embedded. I query the editor's parent and require it to differ from the root, so a top-level window that escaped the host fails the test. Being mapped also does not prove it is painted. I grab the window's image with XGetImage and count pixels in the panel's body colour, RGB 77, 81, 84, expecting more than 1000. I decode each channel by shifting, which assumes a 24-bit TrueColor visual. That is probably what the test X server provides, but it is worth confirming. The image and children lists must be freed, and the display closed at the end.

jalv.gtk3 gets "-x" and a client name, "vtrn-jalv-gtk", so it does not clash with the console test's client. It also gets kPluginUri, so I bring that into scope with a using declaration. The bundle is found because LV2World puts it on LV2_PATH. The test opens the display first and asserts it is non-null with the message "needs the test X server", so a missing X server reports clearly instead of hanging.

Teardown matters as much as showing the window. The host must clean up the UI before it unloads the plug-in, or our toolkit's code may run after its library is gone. So I send SIGINT and expect exit code 0 within 10 seconds. That pulls in <signal.h>, and <cstring> is included alongside it.

Xlib's headers define macros such as None, Bool and Status, which collide with identifiers in the project headers and gtest. I include <X11/Xlib.h> and <X11/Xutil.h> last, with a comment saying why. I return the found window as unsigned long rather than Window in the helper's signature, though its parameter is still a Window. The file's header comment also needs a sentence saying the file now covers jalv.gtk3 showing the editor.